The end-to-end test sources are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than the style allows, trailing comments are padded by hand, and long brace lists are packed several items to a line. Running the formatter over these files therefore produces a large diff. I want the test helpers and the test files that use them to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The helper file wraps its declarations at a narrow width. expect_message_with_pop_path breaks its parameters over three lines, EndToEnd::convert_into puts destination and folder_bytes on separate lines, and mount_fat splits the fusefat command string just before its c_str() call. The ClockReading initializer in names_from packs the tm fields several per line. The formatter wraps at a wider limit, probably around 100 columns. It joins what fits on one line, and when a braced list does not fit it puts one element on each line instead of bin-packing them. That explains every difference. I am taking the formatter's output as it is rather than hand-tuning the layout, because otherwise the next formatter run would undo the hand edits.

The declaration of expect_message_with_pop_path in the header, with its default reason argument, has to be rewrapped to match the definition. The call sites and the rest of the tests need the same pass. That covers the aligned trailing comments in SourceThatCannotBeOpened, the UnusableDestination base list, the FileSizeLimitCase and InterruptCase instantiations, the FifoWriter constructor initializer, and the LackingFileSystem convert call. Other test files probably need a look under the same run too.

Nothing here touches tokens, only whitespace and line breaks. The one thing I check by eye is that the string concatenations and the ClockReading element order come through unchanged. The field order year, month, day, hour, minute, second, milliseconds is what encode_pop_name_stem depends on. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter in check mode over these files should report nothing.